Two things need fixing. First, netlist reading has no tests. We need to confirm that values, continuation lines and our notes are read the way ngspice reads them. Second, lossy lines are not checked: a matched lossy line should lose the decibels its note gives at the design frequency, and that loss should grow with the square root of frequency. Separately, the network solver adds two extra unknowns for every transmission line, even though only a lossless whole number of half waves needs them. Every other line should be solved without that extra size.

Today `TNetworkSystem` sizes its matrix as the node count plus two rows per line plus one row for the source. `LineCount` counts every `TPartKind::Line`. Each line is stamped through its chain matrix, with its two port currents as unknowns. That was done so a half-wave line stays solvable: its sinh vanishes, so it has no admittance matrix. The cost is that every line pays for the extra rows, although most have a perfectly good admittance form.

I will compute the propagation constant in one helper, from `LineNepers` and `LineRadians`, and check whether |sinh| is below 1e-6. If it is not, the line gets the usual two-port admittance stamp: Y11 = Y22 = coth/Z0 and Y12 = Y21 = −1/(Z0 sinh). A grounded end, where A or B is 0, skips its row, and the mutual terms are added only when both ends are real nodes. If it is, the existing chain rows stay. I could use admittance always, but that breaks exactly at lossless half waves. Keeping the chain form for every line is what we have now. The mixed approach keeps both cases correct. One consequence is that the row count now depends on `hz` and `designHz`, so the count must use the same test as the stamping. Any code that locates the extra rows or reads port currents from them probably needs a look, so it does not assume a fixed layout.

The tests should pin two things. For reading: SpiceValue handles suffixes such as u, MEG versus m, pF, k, exponents and trailing units like ohm, and it rejects "u1". ReadNetlist handles CRLF, "+" continuations, "Z0 = 75" written with spaces, and an F= with no NL that defaults to a quarter wave. It should also apply the "*@ vf" note, stop at .end, read an AC phase of 90 as π/2, and set an emitter node. For loss: a T1 with Z0 = 50 and TD = 10n, terminated in its matched 1/50, should lose 0.2998 dB of real power at 7 MHz and twice that at 28 MHz. Those lengths are not half waves, so the test exercises the new admittance stamp.